Read-only properties on our Python-bound classes behave inconsistently. Where no docstring is supplied, `__doc__` should be `None`, matching how undocumented Python properties behave, rather than an empty string or generated text. Documented properties must keep their text. This keeps introspection and generated docs honest.

Our bindings call pybind11's `def_property_readonly` directly. When no docstring is passed, the property's `__doc__` apparently isn't `None`, probably an empty string or signature text that pybind11 supplies. Python users then see a doc where there is none, and doc tooling treats it as documented. I want one helper in this header beside `disable_constructor` and `absent`, templated on the bound type and the getter. It forwards to `def_property_readonly` with the doc when one is given. Otherwise it defines the property and then sets the property object's `__doc__` to `None` via `cls.attr(name)`. Fixing each call site by hand would repeat that workaround everywhere, so a single helper is better. It needs `<utility>` for `std::forward`.

Existing read-only property definitions probably need to move to this helper; I still have to find them. A test should check that an undocumented property's `__doc__` is `None` and a documented one keeps its exact text.